When the preferences window reopens on the Shortcuts pane, focus lands in the first shortcut recorder, and that recorder seems to start recording at once. A keyboard user then cannot leave the pane with Ctrl+PageDown or Ctrl+PageUp, because the recorder takes the keystroke. Global hot keys may also be dropped, or the stored shortcut disturbed, just because the pane was shown. Separately, after "Reset preferences", an open Calendar Sync pane can still show sync as on.

Wanted:
- A recorder starts recording only when the user activates it with Space or Return.
- Ctrl+PageDown and Ctrl+PageUp always move between panes, wrapping around at the ends.
- Stored shortcuts and grabbed hot keys stay as they are while nothing is recording.
- A reset turns sync off both in the open pane and in the saved options.

Today the shortcut recorder in the Keyboard pane probably enters recording mode as soon as it gains focus. The existing scenario shows this: it opens with Ctrl+Comma, lands on "QuickEntry", and presses Ctrl+Alt+Space with nothing in between, so focus alone means recording. That collides with pane navigation. The pane's first control is a recorder, and the window reopens on the last pane shown. So Ctrl+PageDown is read as a shortcut candidate instead of a request to switch panes. Recording also probably releases the desktop hot keys so the keystroke is not triggered globally, which means merely showing the pane takes them away.

I'm making recording an explicit act: Space or Return on a focused recorder starts it, and until then the recorder behaves like an ordinary focusable control. The other option is to keep focus-to-record and special-case Ctrl+PageDown/PageUp inside the recorder. That would reserve those combinations, so nobody could record them as shortcuts, and the hot keys would still drop on focus. Explicit activation fixes both problems, and it matches how a checkbox or button waits for Space. The existing test therefore gains a Space press before Ctrl+Alt+Space and a Return press before E. It still expects the bare E to be refused.

The second problem is the reset. "Reset preferences" in the General pane probably rewrites the defaults. The Calendar Sync pane stays alive in the controller, because the test expects the same pane object when it steps back. That pane probably only reads its state when it is built, so its master switch stays checked. The pane needs to react to the reset: uncheck the switch, disable the group tree until sync is on again, and make sure the saved options.plist has calendarStoreSyncEnabled false after quit. I still need to check where the reset is broadcast and whether the calendar store keeps its own copy of the flag.

Pane navigation has to wrap. From Keyboard, Ctrl+PageDown goes to General, which the test describes as coming after the last pane, and Ctrl+PageUp comes back. The window resizes to each pane before focus settles. So the fixture's stepToPane helper waits until the shown pane's view is visible and holds the focus before each press, rather than pressing blindly. It looks up the current pane through TDPreferencesController::sharedController(), guarded by hasSharedController().

The first new test seeds a QuickEntry shortcut and the Keyboard pane as last shown. It then checks several things:
- Hot keys are grabbed after launch and are still grabbed once the pane has focus.
- Ctrl+PageDown reaches the "dockBadgeMode" control and the title reads "General".
- The stored shortcut is unchanged after switching panes.
- Ctrl+PageUp returns to QuickEntry.
- Escape closes the window, and the shortcut and the grabs both survive.

The second test sets up a temporary calendar store root through CalendarStore::setDefaultStore. It turns sync on, where the prompter answers Continue because there is no backup. It then tabs to "resetPreferences", confirms "Reset preferences?", and steps back to the sync pane. There it asserts the switch is off, the tree is disabled, and the plist value is false after quit. The fixture's TearDown clears the default store so later tests don't inherit a dangling pointer.